Many test files write fixture files by hand with their own open/write/close boilerplate. The APE compression test does this too and never checks that the write succeeded. Fixture writes should go through one shared helper, and a failed write should fail the test instead of passing silently.

In the compression test, the WAV that flac and the APE levels are compared against is written through a local QFile. The code asserts that the file opens, but then ignores the return value of write and closes the file. If the write comes up short, the test goes on to run flac against a truncated file, and the failure would surface somewhere unrelated. The same four-line pattern, with varying checks, appears across other tests, so the fix belongs in a shared place and not in another local copy.

I'll include the shared fixture support header and make the write a single ASSERT_TRUE on corvane::test::WriteAll(wavPath, WavFile(pcm)). The helper probably has to report both open and write failures through a bool for this to mean anything; that still needs a look. It sits in corvane::test while this file's namespace is corvane::ape::test, so I qualify the call fully. After that, QFile is probably only used here for QFileInfo, and the remaining includes still need checking.